Opening a module that holds many static names is slow and memory-hungry. Every name read from the module file gets its own node in the per-module name dictionary, and every name is hashed a character at a time. Modules with large numbers of names, such as long runs of numbered names, pay for this on every load. Loading should get cheaper. Behaviour must stay exactly as it is: lookup, refusing a taken name, renaming, iteration in dictionary order, counting, and saving all have to work the same for names that came from the file and names created since.

Right now StaticGlobals keeps every entry in one std::map keyed by Key, a name text cut to 31 characters. The file-reading add already knows that a record lists names in dictionary order, because it uses emplace_hint at the end. Even so, it still allocates a map node per name. Separately, DictHash is FNV-1a, one byte per step, and loading hashes every name. Both costs grow with the number of names in a module.

Because file names arrive sorted, I want to put them in one preallocated sorted array of slots, sized once through a new expectFiled(n) before the first add. Each slot is a Key plus an optional Entry, so removing a name empties its slot instead of shifting the array. Entry addresses then stay stable, which the existing map also guaranteed. Anything created later, and any file name that arrives out of order or past the reserved room, goes into a map called added_. The invariant is that a key lives in exactly one of the two. Because of that, both add overloads have to check the other side before inserting. Find checks the array by binary search, then the map. count() can no longer be the map's size, so I keep a count_.

The awkward parts are the walkers. forEachKeyed and after() have to merge the array and the map in byte order and skip emptied slots. forEachKeyed also has to tolerate f adding or removing entries other than the one it is given. Merging with a plain index into the array is fine for that, since slots never move. For the hash, I mix eight bytes per step and seed with the length. The byte order can be the machine's, because the hash only lives in memory. I still need to check whether anything persists or compares DictHash values across runs.

The test has to make the split invisible. I save a file with B, D, F, reload it, and add G, A, C so that the added names interleave with the filed ones. I rename D to E, which removes a filed name and adds a new one. DuplicateName must be raised both for a filed name and for an added name. Recreating D after its slot was emptied must work. The count must be seven, and StaticObjectsIterator must agree with forEachKeyed and give A through G in order. After save and reload, everything comes back in order and each name resolves to an object bearing that name.